Several main-window connections to the document and post-processing parts still only log a message or give a neutral answer. One example is the image browser after a folder is dropped. The image browser, add-on catalogues, recalculation, master exposure and export to the host application should work for real. The tests need a shared way to get a realistic photo and to reach the batch window, so these paths can be covered.

This file is a shared test header. It holds a helper subclass that re-exports protected members of HDRMainWindow with using-declarations, and a helper that answers the progress-window prompts. A denoise test in another file builds its own noisy 320 x 256 picture in a local writePhoto. Once the document host opens the batch window as an image browser through m_pBatchWindow, new tests will need that same picture and that member. Copying the generator into each test file would let the copies drift apart. So I am moving it into the header as an inline writeNoisyPhoto, which also avoids ODR trouble across translation units. The fixed seed of 7 keeps the content identical on every run.

The header picks up the QImage, QRandomGenerator and QTemporaryDir includes, and the denoise test drops its own QImage and QRandomGenerator includes and calls the shared helper instead. I am also adding m_pBatchWindow to the using-list so tests can drive or inspect the browser. Tests should confirm that a dropped folder becomes the browser's start folder and that the helper writes photo.png into the temporary folder.